The functions that read and write a basket's claim marks still carry names taken from table and statement labels, such as Kundkorg_SentClaim, M_Kundkorg_Update_AfterSentSubToFK, M_Handelse_Update_SkickatFK_2b and FK_Update_DB2. None of them says what the call does. The module's database handles are also spelled Database1 and Database2, while the write-back services spell the same handles database1 and database2. I want these helpers to have names that say what they do, and the handle spelling to match everywhere. Their behaviour must not change, and the basket send-mark tests should read the same way.

The basket claim helpers work like this today. Kundkorg_SentClaim reports whether a basket is already sent and under which journal row. Kundkorg_ReadSendMarks takes a snapshot of the basket's and its events' marks before a submission writes them. Kundkorg_RestoreSendMarks puts that snapshot back when FK refuses the claim, but only while the basket is still sent under the given row. The reversal side uses Kundkorg_ReversalJournal and Kundkorg_TakeBackReversal on database2. The marking itself goes through M_Kundkorg_Update_AfterSentSubToFK, M_Handelse_Update_SkickatFK_2b and M_Kundkorg_Update_AfterSentRevClaimToFK. The journal row is updated through FK_Update_DB2. The header comments already describe all of this in plain English, but the names do not. They mix table prefixes, a "_2b" suffix whose meaning is unclear, and a "DB2" that names the database rather than the action.

I want each name to say what the call does or returns, taken from what the comments already say. That gives SentBasketClaim, ReadBasketSendMarks, RestoreBasketSendMarks, BasketReversalJournalRow and TakeBackBasketReversal. The writers become MarkBasketSent, SetEventSent and MarkBasketReversalSent, and the journal update becomes UpdateJournalRowAfterSend. The parameters and return types stay as they are, and so does the SQL inside. This includes the reversal marker's basket number passed as a string, and SetEventSent's use of -1 and "F" for a line that is not sent. This change is about names only.

I considered keeping the old names as thin aliases so that callers could move over gradually. I don't want that. Every helper would then have two names, and the old ones would keep showing up in new code. I also considered grouping the helpers under a basket namespace so that only the suffix would change. But the namespace is already vardbro, and the event-level writer does not belong to the basket anyway. Flat descriptive names fit better.

The second part is the handle spelling. The module exposes Database1 and Database2, while WriteBackServices uses database1 and database2 for the same connections. That means Transaction work(module_->Database1) sits next to RunStatement(writeBack.database1, …). I'll lowercase the module's members so both spellings agree. That change to the module's declaration is probably in its own header and needs a look for every use. Every Transaction opened on those handles has to follow: the submission's undo on database1, the SentMeanwhile write on database2, and the test fixture's helpers.

Other places need the same update. The declarations and definitions of the basket claim functions must change, along with the comment above them that names the databases. BasketSubmission must move to the new names. When I rename the event writer there, the refused-line callback shrinks to one line. The test fixture's MarkSent and Restore helpers change, as do its comment about database1 and every call in the claim, restore and reversal tests. I still need to search the rest of the project for the old names. The reversal submission path probably calls MarkBasketReversalSent's predecessor and the journal update, and a build will point to any caller I miss.

The tests should keep checking what they check now, with nothing else changing. A sent basket must report its journal row and whether FK answered it. A basket that is missing or unsent must report nothing. Restoring after a refusal must return the tables exactly to the State() captured before MarkSent. Taking back a reversal must fail for another reversal's row, fail for a reversal FK already answered, and fail a second time once the reversal has been taken back. It must succeed only while the reversal is the basket's own, and it must restore the earlier REV_FKLOPNR. If these pass under the new names with the same expectations, the rename has not changed behaviour.